When an alarm on a sensor is raised or cleared, the daily log record for that reading carries nothing about it. The event only reaches the alarm sink. The wanted behaviour is that the record of the reading that moved an alarm carries readable event text, such as "Alarm raised: vswr 2.1 above 1.5". Someone reading the log file alone then sees when and why alarms changed.

Right now the worker keeps a plain vector of AlarmEvaluator. In readingAccepted it writes the log record first, then loops over the evaluators and forwards each event straight to the sink. Nothing turns an event into text, so the record cannot include it. The loop also lives only in the worker, although acknowledgement and the question "is anything active or sounding" are sensor-wide too. I'll put the evaluators of one sensor into an AlarmSet in the core header. It gets setLimits, which starts from a clear state; update and acknowledge, which return each change together with its limits; and active and sounding, which OR across the members. Returning the limits with each event matters because the text needs the quantity name, the unit and the crossed limit.

The worker then updates the alarms before writing the record. It joins multiple changes with "; " and passes them to writeRecord, which chooses buildLogEventRecord when there are events. The sink calls still happen, after the write. A clear event shows only the value, since no limit was crossed. The test should pin down that two simultaneous raises are reported in the order of the limits, and check the exact text, with the unit on both the value and the limit. It should also cover latching. Once the condition is gone, acknowledge clears that latched alarm and silences the one still beyond its limit, so the set stays active without sounding.